Today the made-up reply bodies (not connected, disconnected, reply too large) are heap-allocated the first time they are used. The reply-too-large body is given exactly when memory has run out, so building it then can fail and leave a call waiting for ever. These bodies should exist from the start, need no memory when given, and never fail, while staying byte-for-byte what the encoder produces for the same failure Status.

At present each body function builds a static heap vector from `wire::encode_delimited_status(wire::failure_status(text))` on first call. That first call can land at the worst time: a frame whose buffer could not be allocated is answered with `reply_too_large_body()`, and if that is the first use, it allocates too. I plan to make the bodies compile-time byte arrays, with the functions returning spans to them and marked noexcept, together with `complete_pending_request` and `ReplyTarget::complete`. Building them by hand needs one-byte length prefixes, so I will add a static_assert that limits the text length.

Laying the bytes out by hand creates a risk: the constant could drift from what the encoder writes. The existing test already checks the 48-byte sizes. I will extend it so that each of the three bodies is compared against `encode_delimited_status(failure_status(text))` byte for byte. That includes the multibyte `kDisconnectedText`, where the size counts UTF-8 bytes, not characters.